The header comment of the misbehaving-feeder test file reads as a list of demands ("must deliver", "never die") and wraps at a narrower width than the other test headers now use. Rewrite it as a plain statement of what the tests check, wrapped to the wider width, with the meaning unchanged.

The file opens with a comment listing feeders that are real processes and misbehave. They are killed at a chosen byte, gone before a rewind or a seek, silent, half a probe, nobody listening, or a storm of signals at the reading thread. The comment then says what the host must do. It is phrased as an obligation ("must deliver", "never hang and never die of SIGPIPE") and wraps early. The headers in the neighbouring test files are being reflowed to a longer line and reworded in the present tense, for example "never meets a refusal" in place of "must never meet a refusal". This one should match them.

I keep every fault in the list and every promise about the outcome. Those promises are exactly the whole records written before the fault, a message or an empty stream, no hang, and no SIGPIPE death. I only change the voice to "delivers … ends … never hangs or dies" and refill the lines. This is a comment-only edit. The includes and the tests stay as they are, so no test behaviour changes and nothing new needs pinning.